The loading pictures put a light band behind the loading text. The game writes that text in a light tan, so it barely shows against the band. The band needs to become dark so the text reads clearly on every one of the five picture tones.

WaitPicture paints a sky over waves for each of the five looks in the tones table. It then overwrites rows 550 through 595 with a flat band, which is where the loading text appears. That band is currently Rgb555(27, 25, 20), a pale cream. The text the game draws there is a light tan, so the band sits at almost the same brightness and the contrast is poor. This is a colour choice, not a logic fault.

The simplest fix is to keep the band's rows and layout and change its colour to a near-black warm brown, Rgb555(4, 3, 2). The light text then stands out clearly, and the band still fits the warm palette. I could tint the band per look from the tone table instead. But a single dark value keeps the contrast the same on all five looks, which is what matters for legibility. The comment above WaitPicture should say the band is dark and that the text is light tan, so nobody brightens it again later. The clamping in Rgb555 doesn't affect these small values. A test should check that a pixel in the band rows decodes to the dark colour for every look, and that pixels just outside rows 550 to 595 keep the sea shading.